For a Vesko Brena meter, the current-readings view decodes flow-mask bits for channels 7 and 8 even though the meter has only six flow channels. When a system's flow mask sets one of these bits, the view shows volume, mass and flow values read from bytes that belong to other fields. Such channels should show "---" like unprogrammed ones, so that operators never see readings that look real but are not.

FillBrenaSystem walks the up to three flow channels of a system. It skips a channel only when it is 0 and otherwise indexes the scale code, totals and flow rates by c − 1. The mask byte can carry bits for channels 7 and 8, but the meter has brena_timer::kFlowChannels (six) channels. For those bits the offsets land in the storage of other channels and fields, so the decoder reports numbers that have nothing to do with a real channel. I'll widen the skip to anything outside 1..kFlowChannels. A skipped channel keeps its "---" cells exactly as an unprogrammed one does. Clamping or masking the byte earlier would mean guessing intent for every caller, so the check lives where the index is used.

The test sets flow channels 2, 7 and 8 in one system and channel 8 alone in system 2. It writes plausible values at the offsets where channels 7 and 8 would keep their totals and rates, so that any leak would show up. It expects channel 2 to decode normally in V1, with M2, M3, G2, G3, V2 and V3 left at "---". System 2's readings (Heat, M1, G1, V1) should all be "---", while its type still reads "Открытая система".